Several scanner test files each define their own copy of the same small listener. It implements FoldersScannerListener, stores the DuplicatesContainer handed to onScanCompleteWithResult, and counts how many times it was notified. The copies are called Listener in one file and ScanListener in the others. Each new test suite that runs a real scan pastes the class again, and any change to what the tests record about scan completion has to be made in every copy. The tests should share a single definition of this listener so they stay consistent and new suites can reuse it.

Right now the folders-scanner tests define an anonymous-namespace Listener. The remover scan test and the result fixture each define a ScanListener. All three are final subclasses of FoldersScannerListener with the same body: onScanCompleteWithResult stores the result in a public container member and increments a public told counter. The tests read those members directly after the scan, probably to check that a result arrived and that it arrived exactly once. Nothing differs between the copies except the name, so this is plain duplication.

I'll move the class into a shared test header, ScanResultListener.h, and call it ScanResultListener. It keeps the same public container and told members, so every existing use of listener->container or told compiles unchanged. Each file then includes the header and swaps the type wherever a listener is made or declared: the fixture's start(), its listener member, the stop-in-each-state loop, the folder-stage test, realScan(), and ResultFixture::build(). I'm keeping a concrete recording class rather than a lambda-based or mock listener because the scanner takes a shared_ptr to a FoldersScannerListener and the tests only need to record what they're told.

After the removal, the result fixture's anonymous namespace has nothing left in it. I'll leave it as an empty namespace, although deleting it entirely would be cleaner. I still need to check whether any other test file defines the same class and should switch too, and make sure the new header is reachable on the test target's include path. No behaviour changes, so the existing tests should still pass as written. In particular, the test that stops the scan in each later state and expects the partial result to be delivered should keep working with the shared class.